The sources follow two formatting styles at once. Function bodies open their brace on a new line, but control blocks keep it on the same line. Long calls wrap at a column wider than the rest of the tree seems to assume, and one constructor initializer list crams many members onto each line. Every routine edit therefore produces whitespace noise in review, and the code reads unevenly from file to file. The wanted outcome is one consistent layout across the DX9 back-end, the benchmark driver and the window shim, with no change in behaviour.

Right now DX9gpgpu's constructor packs its fourteen member initializers four or five to a line, and its empty body sits on separate lines. The destructor, InitDirect3D, LogInfo and ReplaceEffect put their opening brace on its own line. The if, for and switch blocks in the same files already open the brace on the same line. The sibling files wrap D3DXCreateTexture and CreateWindowExA argument lists at a wider column than the shorter limit I want. This is not a bug. It is the drift a formatter configuration is meant to stop, and the fix is to apply one style mechanically, not to hand-edit the odd spots.

The style I am settling on puts function braces on the same line as the signature. Constructor initializers go one per line when the list does not fit, and an empty body collapses to a trailing {}. Long argument lists wrap at the narrower column with continuations aligned under the open paren. Short case labels and single-statement for bodies get the formatter's choice. I am doing the whole tree in one pass so no file sits half-converted. The alternative, adopting the brace-on-own-line style everywhere, would touch even more control blocks and goes against what most of the code already does.

The other files change alongside this one for the same reason. The Render and RenderOneTechnique texture calls rewrap, and so do the benchmark helpers and main. The window shim's CreateWindowExA signature, its CREATESTRUCTA initializer and the DefWindowProcA switch change as well. Nothing semantic may move: the initializer order, the argument order and every literal have to stay identical. The existing build and any tests should pass unchanged. A formatter check in CI would stop the drift from coming back.